When many ellipses of the same box size are drawn one after another on the raster canvas, as with the market agents, every row is still converted and painted from scratch each time. Repeated ellipses of one size should be cheaper to draw. They must still give exactly the same pixels, and they must pick up pen or brush colour changes between calls.

Right now Ellipse already keeps the row spans of the last box size in shape_. It only reuses them when Reusable holds. Even then it converts penColor_ and brushColor_ with ToPixel on every call, and it runs PutEllipseRow on each visible row, which writes that row's three runs pixel by pixel. For a stream of same-sized agents, that is the same work done over and over. I want to paint the shape's rows once into a buffer of MaxReusedEllipse by MaxReusedEllipse pixels, using the existing PutEllipseRow. A later call then turns each row into one block copy, clipped to the columns the bitmap allows. That means PutEllipseRow should write into a given line pointer rather than take a row index and offset. A small ForRows helper can do the vertical clipping and hand back each row's line.

The buffer is only valid for one colour pair. I will store Pen and Brush as the TColor values that were set and compare those, so a repeated call converts nothing. ShapeEllipse clears Painted whenever the size changes. The clipped copy has to match PutEllipseRow's own clipping exactly, including boxes that start at a negative x. A test should step through pen-only, brush-only and both-colour changes at one size, with one box partly off the left edge, and check every pixel.